The archive keeps every stored game as a fully parsed JSON tree in memory, even though only one game is opened at a time. Building the archive list for the view re-walks each game's headers to work out its opening. Games should be held more cheaply, and the opening should be computed once and kept with each entry.

Right now `ViewState::archivePart` builds each list row by calling a local helper, `storedOpening`, on `entry.game`. That helper digs into the game's headers object and joins ECO, Opening and Variation, skipping tags that are missing, not text, or empty. This only works because `ArchiveEntry::game` is a parsed `StoredJson`. I'm changing the entry to hold the game as `CompactJson` text, since the archive can hold many games and reads one at a time. Once that happens, walking headers here would mean parsing every game whenever the list is built.

So the opening becomes a plain `opening` string on `ArchiveEntry`, filled in by `openingOf` when the entry is made or read back, and never stored. This view then just copies `entry.opening`, and the local helper goes away. The joining rules must stay the same, including skipping empty tags. Tests should pin "C60 Ruy Lopez Berlin", "B20" when Opening is empty, "Sicilian" alone, and the same results after reopening from storage. Other callers that still read `entry.game` as a tree will need `.value()`.